When the ODBC provider runs against Debian's SQLite ODBC driver, text passing through the wide ODBC calls gets garbled. That driver has no wide functions, so the driver manager converts between UTF-16 and narrow text byte by byte. Column names, a column's source table and messages come back mangled, and non-ASCII characters in particular are lost. SQL Server through FreeTDS works fine and has to keep working. Describing a result's columns should return correct names and table names on both drivers, so recordsets built over SQLite show the same fields the embedded provider shows.

DescribeColumns always reads a column's name with SQLDescribeColW into a 256-unit u16string. It reads the type name with the narrow SQLColAttribute and the table name with SQLColAttributeW. Against FreeTDS this is fine. Against the SQLite driver, which has no wide entry points, the driver manager converts the wide call's text byte by byte, so the UTF-8 the driver produces never reaches us as proper UTF-16. There is also a units mismatch in the table read: the buffer length is passed as table.size() * 2 bytes and the returned length is halved. That only holds if the driver and manager agree on byte counts for that attribute.

One fix would be to keep the wide calls everywhere and repair the text afterwards. That means guessing what the manager did to it, and the guess is fragile. I would rather have the caller say which text API the driver really supports. The provider already knows its dialect at connect time, so it can pick UTF-16 for SQL Server and UTF-8 through the narrow functions for SQLite. It then passes that choice into DescribeColumns as a TextApi parameter. On the wide path I keep SQLDescribeColW. On the narrow path I call SQLDescribeCol into a 1024-byte std::string and convert with oleaut::FromUtf8.

For the type name and table name I use the narrow SQLColAttribute on both paths, reading into one 512-byte char buffer. Type names are ASCII anyway. For the table name I treat the narrow bytes as UTF-8, which removes the byte/character confusion in the old code. The table read stays best-effort, and c.table is only set when the call succeeds. Before that read I clear the buffer's first byte so a stale type name can't be taken for a table.

The old resize clamped the name to name.size(), but the driver writes a terminator. A length equal to the buffer size would mean truncated text, and keeping that many units would bring the terminator slot into the name. I clamp to name.size() - 1 on both paths. The existing clamp of a negative length to zero stays in place.

Other pieces must move together with this. The header declaration of DescribeColumns gains the api parameter. TextApi needs a home next to Wide() with a comment on why it exists. Every caller in the provider passes text_api_. The statement text for execute and prepare must also go through SQLExecDirect/SQLPrepare as UTF-8 for SQLite. Diagnostics should be read narrowly so SQLite's messages survive. A test against the SQLite driver should select columns with non-ASCII names and a table with a non-ASCII name and check that the field names come back exactly. The same test on SQL Server should still pass.